For full service, the minimum price is meant to be PricePercent of the reference price. With a large reference, the intermediate multiplication inside Money overflows and the floor comes out wrong. Compute the floor correctly, so that only the final price value is limited to the range Money can hold.

Today the fullService floor is computed as reference * fields_.PricePercent / 100.0 using Money's own arithmetic. Money probably holds a 32-bit integer amount, so when the reference is large the product with PricePercent overflows before the division brings it back down. The floor is then garbage, and the comparison against fields_.Full can pick the wrong price. The comment says each step is rounded to whole hundredths, and I want to keep that rounding behaviour.

I'll take reference.GetAmount(), multiply by PricePercent in double, round to 0 decimals, divide by 100, round again, and only then convert back with win::SaturateToInt32. The product never has to fit in Money, and a result that is itself too large clamps instead of wrapping. This needs the IntArithmetic include. I should check that RoundToDecimals is available here and rounds the way Money's operators did. A test should use a reference near the int32 maximum with a sizeable PricePercent and check the floor. It should also cover a result that saturates, and a small value whose rounding is unchanged.